When a download writes many rounds of listings, the committed rows seem to stay only in the store's log rather than in the database file itself. Copying the file alone, or opening it without its log, can miss committed listings. Committed work should reach the store file during a long run and by the time the run ends.

The store probably runs SQLite in write-ahead mode. Each round of a download commits through mergeListings, but nothing makes SQLite copy those pages back into the main file. So a long run grows the log, and the file itself lags behind. I want a small object that lives alongside the download and is told after each commit, so it can checkpoint as it sees fit and once more when it is destroyed. I prefer this to checkpointing inside Store::Transaction::commit: most transactions are small, and only the bulk writer knows when a pause is cheap. The download run holds one as a member built from m_store and calls committed() after every round.

The test has to prove that the data reaches the file itself. To do that, the writer commits five transactions of 200 programmes each under a checkpointer in an inner scope, so its destructor runs. The test then copies only the store's main file, without the log, into a temporary directory, opens that copy read-only, and expects a count of 1000 programmes. It needs the file's path, so Store gains fileName(), which decodes sqlite3_db_filename for "main".